Today `vupdate pack` writes an update file without a word even when no known camera would take it. That covers a vendor or product no camera model has, a region every camera's region rule refuses, or a serial range outside every camera. It is also silent when the firmware version would appear on the camera's screen with a letter, such as "1.2A". These mistakes surface only on the device. Pack should print a warning for such a file and still write it. With `--strict`, it should refuse the file, write nothing and leave no temporaries behind.

At present, pack takes a vendor, product, region, serial range, firmware word and optional debug tag and writes the file. The updater's rules about which camera accepts a file are applied only on the device side. I want pack to run the same acceptance rules of every known camera model, such as camera-us and the European one, against the file it is about to write. The rules should probably be shared with the updater rather than copied, so that the warning cannot drift from what a camera actually does. The serial-range case should quote the camera's own refusal text ("camera-us: Camera incompible with files."). That wording looks odd, but it is what the camera reports, so I match it as it stands.

Warnings go to stderr, prefixed "vupdate pack: warning: ", and the exit code stays 0, so existing scripts keep working. `--strict` turns any warning into exit 2 with no output file. Failing everywhere by default would break people who pack deliberately for prototype hardware, which is why I don't. The version check concerns display: a nibble above 9 shows as a letter. 0x012A0000 would read "Update to version 1.2A" and 0x0A000000 "A.0", while 0x01100000 stays all digits and passes.

The edge cases need care. A debug file skips the region and version checks, because debug builds are taken regardless of those, so `--debug bench` with region 5 and a lettered version draws no warning. An unknown vendor or product still warns on a debug file, because no camera model matches at all. When only the vendor is unknown, the message still names both vendor and product. When only the product is wrong, it names just the product. Region 3 must pass, since the European camera takes it, and region 5 must warn.

The test is one table-driven suite on the PackInspect fixture. Each row gives the arguments that replace PackArgs' defaults, plus the expected warning fragment, or none. Every row checks three things. First, the plain run exits 0 and writes the file, with stderr empty exactly when no warning is expected. Second, the `--strict` run exits 0 or 2 to match, and the file exists only in the no-warning case. Third, TemporariesLeft stays false, so a strict refusal does not leave a partial copy. A PrintTo and the existing RowName keep the parameter names readable.